The extraction tests use two scratch-directory helpers where one would do: some name `test::ScratchDir`, others `vyr::test::TempDir`. They also handle a missing error in two ways, sometimes as an empty optional and sometimes as an empty string. Tests should use one temporary-directory type and one plain string convention, so they read alike and share one support header.

Today `error_text` in the test support returns an optional string. These tests check it with `ASSERT_TRUE(error)` and then dereference it, using `*error` or `error->rfind`. The identity summary test also builds its broken project in a `test::ScratchDir`. I want a single helper: `vyr::test::TempDir` for scratch projects and an `error_text` that returns a plain `std::string`, with an empty string meaning nothing was thrown. That fits how tests already compare the result directly against literal messages. It also removes the optional wrapper, which added a dereference to every check without any gain, since no real error message is empty.

In this file the change is mechanical. `ASSERT_TRUE(error)` becomes `ASSERT_FALSE(error.empty())`, the `->` and `*` uses become plain member calls and plain streaming, and `ScratchDir` becomes `vyr::test::TempDir`. The same rewrite has to happen in the memory, agent config, Python extractor and TypeScript parse tests. Table cases that used `std::nullopt` for "no error" become `""`, and `if (auto error = ...)` gains an explicit `!error.empty()` check. The assertions should still pin the same message prefixes, including "failed to parse identity.py:" for the unterminated `define_identity(` call.